The SAML auth loader's handlers (`__init__`, `load_by_id`, `validate_all` and the module-level `validate_saml_settings`) read their arguments by bare position. Those positions repeat a parameter list that is declared separately, further down the file. If someone reorders, adds or removes a parameter, a handler can quietly pick up the wrong argument and still compile.

I want each handler to refer to its parameters by the names in that declaration, so the declaration is the only place the order is written. A misspelled or stale name should fail at build time, not at runtime.

This file should also include only the headers it actually uses, not the old catch-all one.

Today each handler in this file takes `const Args &args` and pulls values out with literal indices. `loader_init` reads `args[0]` as self and `args[1]` as auth_settings. `load_by_id` reads self and idp_id the same way, and `validate_all` reads self and timeout. `validate_saml_settings` passes `args[0]` to the `SamlAuthLoader` constructor and `args[1]` to `validate_all`. Each function is followed by a constexpr `Method` that gives the Python-facing name, the `Kind`, the parameter names and the docstring. So the order of parameters is written twice: once as names in the `Method`, and once as numbers in the body. Nothing ties the two together.

That duplication is the real problem. The `Kind` already changes what index 0 means. For the instance methods it is self, while for `validate_saml_settings`, declared as `Kind::Function`, index 0 is auth_settings. Someone editing a parameter list must remember to fix the numbers by hand. If they forget, the handler reads a neighbouring argument and runs anyway.

I will look up the index by parameter name on the descriptor itself, so the body reads something like `args[kInit["self"]]`. For that to work, the descriptor has to exist before the body uses it. The descriptor also holds a pointer to the function, so the two refer to each other. I break the cycle by forward-declaring each handler, then defining its `Method`, then defining the body. This keeps the descriptor next to its function, instead of gathering all descriptors at the top with every handler declared ahead of them. The same reordering is happening in the other handler files (the trackers and the IdP config), so this file should follow the same pattern and not invent its own. I prefer the name lookup to a set of index constants per function, because those would just be a third copy of the parameter order. The name lookup should be constexpr, so a name that is not in the list probably fails to compile. I will confirm that in the lookup's definition. The Python-visible names, kinds and docstrings stay exactly as they are. Only their place in the file moves.

On headers: the catch-all `plain_class.hpp` appears to be going away across the project. This file needs the loader's own header, logging (it calls `log_call` and logs through `m.global(id::log)`), and the method-descriptor machinery. I still need to check that nothing else this file uses, such as `call_method`, `truthy` or `concat`, came only from the old header.

Edge cases are few, since every parameter here is required and none has a default. The main one is `validate_saml_settings`, which has no self. Its lookups must resolve auth_settings to 0 and timeout to 1, which they will because they come from its own descriptor. Its behaviour is otherwise unchanged: a `ValueError` from constructing the loader or from validation is still caught and logged through `error`, and any other exception is re-raised.

For tests, the behaviour should not change at all, so the existing tests are the main check. I would still pin a few things down. `SamlAuthLoader(auth_settings)` should store the settings and start with an empty idps dict. `load_by_id` should raise `ValueError` when SAML is disabled. `validate_all(timeout)` should log "SAML disabled" at debug level and return None when SAML is off. `validate_saml_settings(auth_settings, timeout)` should pass the timeout through and not the settings. Calling these with keyword arguments would show that the name-to-index mapping agrees with what the Python side receives.